The waiter tests repeat themselves. Several tests build the same fixture by hand: a socket waiter, a connected pair, one end registered and watched for read, and a byte sent from the peer so that the end is readable. The `Raised` helper, which returns an expected exception's message, is also copied into more than one test file. I want the readable-registration setup written once per file and the exception-message helper kept with the shared socket test fixtures. The tests should check exactly what they check now, with less duplicated boilerplate to keep in sync.

In this test file, three tests open with the same five lines: `PassesCountDownAndStopAtTheBadMarker`, `RegistryIsFrozenWhileHandling` and `HandlingEndsWhenAHandlerRaises`. Each builds a `TWaiter2Socket` with a small capacity and makes a `Pair`. It registers `p.a` with some context, sets `wf_Read` on it and calls `p.SendB("q")`, which leaves the waiter with one readable registration. The only differences are the capacity (1 or 2) and the context (`CtxPtr(9)` in one test, null in the others). The file also defines its own `Raised<E>(f)` template, and another test file holds an identical copy.

The `Raised` duplication is the easier part. The snpstest header already holds the shared loopback fixtures and `U`, so `Raised` belongs there as an inline template in `namespace snpstest`. I will widen the header's opening comment to say it also supplies the message of an expected exception. Each test file then drops its local copy and adds `using snpstest::Raised;` after its existing `using` lines. Call sites stay unchanged. I will still check that no third file defines its own `Raised`, because that would clash with the using-declaration.

For the setup I will use a small struct rather than a gtest fixture class. A fixture would force one capacity for all three tests, and these tests are plain `TEST`s. The struct takes the capacity and an optional context. Its member order matters: the waiter is declared first and the pair second, so members are destroyed in reverse order and the pair's sockets close before the waiter is destroyed, as in the current locals. The constructor initialises the waiter in its init list and does the registration, the read mode and the send in its body.

Each test binds `auto& w = one.w;` so its body stays as it is. Where a test unregisters its resource, it now passes `one.r`, including inside the `EXPECT_NO_THROW` after a handler has raised. I will not unregister in the struct's destructor. `PassesCountDownAndStopAtTheBadMarker` and the others unregister explicitly as part of what they assert, and a second unregister would throw or be flagged.

The tests should keep pinning what they pin now. The pass countdown stops at the bad marker, and a marked registration then times out at 50 ticks instead of spinning. Mutating the registry while handling gives the "not allowed" message twice and leaves `Count()` at 1. A raising handler still clears `Handling()`. All of these should pass unchanged, with behaviour identical and only construction shared.